When a message's parts cannot be held in memory, conversion does not report it. The load result is ignored, so the message can silently become an empty or partial document. It should fail with a clear error and write nothing. Tests need a reliable way to simulate low memory so this stays covered.

Today the run ignores what `CMimeMessage::Load` returns. When decoding a large part cannot get memory, `ConvertMessage` still goes ahead, and an empty document can end up in the database. The fix in the run is to check for a negative load result and record `kMessageNotHeldText` in place of converting. The harder part is testing it, because nothing in the test support lets me make an allocation fail. I will add `GetMappedBytes`, which reads the page count from /proc/self/statm and multiplies by the page size. I will also add an RAII `CAddressSpaceLimit` that lowers `RLIMIT_AS` `rlim_cur` and restores the old limit on destruction.

This is more faithful than injecting a failing allocator, because real allocation actually fails. The limit is set to the mapped bytes plus half the body, so the message already in memory fits but its decoded copy does not. `setrlimit` can fail, so `IsSet` lets the test assert the limit took effect instead of passing by accident. Address-sanitizer builds map far more address space, so those tests skip. The header needs sys/resource.h for `rlimit`. The tests should pin down three things: the conversion count is 0, the error text matches, and no UNIDs are written.